On Linux, when a build with a time limit reaches that limit, playback is cut off mid-sound with an audible click. The sound server's plug-in keeps what it already holds and stops at once when told to. Windows does not have this problem because it fades out at every stop.

The player should end cleanly at the limit on Linux: the sound should die away just before the limit and be silent by the time it stops. Builds that play the song once through should behave as they do today.

Separately, the mixer thread and the main loop wake far more often than they need to. They should look less often.

Today SongPlay takes only the player. It renders the whole ring and starts the mixer thread, which wakes every 5 ms and re-renders each block the device has left. RenderBlock calls bw_render into the block, reads the player position and stamps the block's song time. The main loop stops as soon as SongGetTime reaches BRINDLEWICK_TIME_LIMIT_MS, sleeping 10 ms between looks. On Windows, SongStop's path goes through FadeOut, so the stop is soft. On Linux, what is already queued at the server cannot be recalled, so the stop cuts whatever was sounding.

A stop-time fade like FadeOut cannot help on Linux, because the audio that would need fading is already out of our hands. The only place to shape the end is the ring itself, when a block is rendered. The limit is known in advance, so I give SongPlay an optional endMs, defaulting to a "no end" sentinel so existing callers are unchanged. On Linux I turn endMs into an end frame at kRingRate, with ~0 standing for no end. After each render I apply a short linear fade over the frames leading up to that end frame and silence everything from it onward. The gain for each frame is its distance to the end out of the fade length, rounded toward zero. Windows simply ignores endMs, since its stop fade already covers planned stops.

Edge cases need care. I take the frame after the block's last one from position.frames after bw_render, and the block's first frame as that minus kBlockLength. This relies on the player position pointing just past the rendered block, which I should confirm. When the end frame is closer to zero than the fade length, the fade must start at frame 0 instead of wrapping below zero. Blocks that end at or before the fade start must return untouched, which also makes the no-end case cost nothing. Multiplying an int16 sample by the int32 gain before dividing cannot overflow.

The main loop must then stop after the silence is actually being heard, not at the limit. The time it reads is the end of the block heard, so I add a margin of two blocks' length in ms. The song clock saturates at 2^31 − 1 ms, so if adding the margin would pass that, I keep the limit as it is. The PLAY_ONCE build keeps calling SongPlay with no end. Both polls get longer: the mixer moves to a constant of 50 ms, which is still far inside the two seconds the ring holds ahead, and the key loop uses the platform's kKeyPollMs. On Linux that longer key poll depends on a typed key ending the main thread's sleep. That is Linux-layer work done alongside this change, with its own test.

For the end shaping, a test should pin down several things. Frames before the fade start are untouched. Frames at and after the end frame are zero. The gain inside the fade falls as specified, including a block that straddles the fade start. An end frame smaller than the fade length behaves correctly, and the no-end sentinel leaves every block unchanged.